The GTK host tests each repeat the same boilerplate. Every test builds the same plain white, frameless window by hand, then shows it and waits for it to appear at its position. This makes the tests long and lets them drift apart. The drag test's setup and its sibling tests should share that setup instead.

The drag fixture's SetUp fills in a HostWindowOptions with title, position and 400 by 300 size. It also fills in AttachOptions with no flags, a 0xFFFFFF background and frame style 0, then calls OpenHost. After filling the list, it calls host.Show() and pumps until the window is visible with its rect at kWindowLeft and kWindowTop, failing with "the window never showed in place". The report list wheel test does nearly the same thing by hand with its own module startup and teardown. I will put both steps on GtkHostTest, as OpenPlainHost and ShowInPlace, so each test calls them in one line.

ShowInPlace cannot take the expected corner as arguments without repeating what OpenPlainHost was already given. So it reads the window rect before showing and compares the left and top after showing. The open question is whether GetWindowRect before show already reports the requested position; that needs a check on the backend. It must report the failure itself with ADD_FAILURE, so the old message survives at call sites that only ASSERT_TRUE. The drag test should still scroll as before once these helpers replace the inline code.